Little-endian 32-bit (and 16-bit) byte packing is hand-written separately in many places: the client data helpers, packet header encode/decode, the wire field readers, Blowfish block handling, and several client and server session paths. The copies differ slightly in style, and each one is a chance to get a shift or an offset wrong. The project should have one shared implementation that all of these callers use, with the encoded bytes left exactly as they are now.

In this header, the client data detail namespace defines its own inline LoadLe32, StoreLe32 and StoreLe16 over spans. The same loops and shift-and-or expressions also appear in PacketHeader::Encode and Decode, in ReadU32 and WriteU32, in the Blowfish ForEachBlock through ReadWordLittleEndian and WriteWordLittleEndian, in a server-side WriteU32, and inline in the SetStatus, DownloadIcon and StatusSenderBody code. I plan to move these into a single header in the platform layer. Here I'll replace the inline bodies with using-declarations for platform::LoadLe32, StoreLe16 and StoreLe32. That way the existing callers in detail keep compiling under the same unqualified names, and I don't have to touch every call site in the data code.

The platform versions need to accept the same span arguments as the local copies. They should read or write only the first four (or two) bytes, so that callers can pass a larger buffer or a subspan, as the Blowfish and header code will. Blowfish also has to switch from raw pointers to subspans. A test should round-trip known byte patterns, for example 0x04030201 against bytes 01 02 03 04, check that StoreLe16 leaves neighbouring bytes untouched, and check that packet header encoding stays byte-for-byte identical.